Several serialisation paths each hand-roll their own little-endian byte packing. These include the Haar feature bank's int32 read/write, the RF and histogram records, and the 16-bit voxel swap. Consolidate them onto one shared byte-order facility. The on-disk format must stay exactly the same, and the duplicated copies should no longer drift apart.

Today PutInt32 in the Haar feature file casts the int32_t to uint32_t and writes four bytes, shifting by 8·i so the low byte comes first. GetInt32 reads four bytes and ORs them back together before casting to int32_t. The RF file carries its own PutInt32LE, PutDoubleLE, GetInt32LE and GetDoubleLE, the histogram file its own PutDoubleLE and GetDoubleLE, and the voxel reader calls __builtin_bswap16 directly. These are the same conversions written several times, and the compiler builtin ties the code to one compiler family. I want a single ByteOrder header with PutLittleEndian, GetLittleEndian<T> and ByteSwapped, used everywhere.

Here I include that header and route both helpers through it. The buffer stays four bytes, and the stream write and gcount check do not change. The output has to match byte for byte: low byte first, and negative values round-tripped through two's complement. A test should write a few int32 values, including INT32_MIN, -1 and 0x01020304, check the exact bytes, and read them back, with the same check for doubles in the RF and histogram records.